The ZANT-III and MOX record sources each define a private date-of-test helper under the same name, and the two test helper namespaces each define their own copies of the missing-value constant, the number parser, the norm loader and an option setter. Each works alone, but the two sets cannot be compiled into one translation unit, or used together in one test, without clashes or ambiguous calls. I want the Zant and Mox code, and their test helpers, to coexist in one unit. Nothing the library returns should change.

Today the Zant source has, in an anonymous namespace, a helper DateOfTest that returns a reference to ZantRecord().dateOfTest. All the date-of-test accessors go through it: the month, day and year getters and setters, GetZantDateOfTest and IsZantDateOfTestValid. The Mox source has a helper with the same name over MoxRecord().dateOfTest. Internal linkage keeps them apart when each file is compiled alone. If both files end up in one translation unit, though, the second definition is a redefinition. That is probably what happens in a unity-style build, or when one test pulls in both.

The anonymous namespace cannot fix this, because inside a single unit both land in the same unnamed namespace. I could wrap each helper in its own named inner namespace, but the public functions already carry a Zant or Mox prefix. Putting the same prefix on the helper, so ZantDateOfTest here and MoxDateOfTest in the Mox file, follows that convention and is the smallest change. Every call site in the file has to move to the new name, including the const reference taken in GetZantDateOfTest.

Behaviour must stay exactly as it is. The Zant part getters still use FormatIntOrEmpty. GetZantDateOfTest still returns the empty text when any of month, day or year is missing, and otherwise formats the parts. Validity still goes through IsValidDate. The Mox side keeps FormatInt, so a missing part prints as -999. The tests need the same treatment. kMissing, Number and LoadGeneratedZantNorms move into the shared test header, where they are defined once. The per-suite SetOption becomes SetZantOption or SetMoxOption, StartCase becomes StartZantCase, and the Mox test's local Sum becomes DetailSum, so names no longer collide when both helper namespaces are in use. Any other caller of the old helper names, such as LoadGeneratedNorms, still needs a look.

For testing, the existing date-of-test and record tests should pass unchanged. That pins the empty-versus-formatted output for Zant and the -999 text for Mox. What matters most is that a unit combining both record sources, and a test using both helper namespaces, compiles.